Every request that can be undone after a late reply needs its own small wrapper that digs the device-side id out of the reply (element 3), calls the stop or close, and logs any failure. The live-start and playback-open paths each carry a near-identical copy of this. Late-reply settling should handle the id and the logging once, so the existing stop and close calls can be used directly as the undo.

Today `settle` decodes the late reply and passes the whole `VMP_MSG_CLS_S` to `pfnUndo`. Both callbacks, `stop_late_stream` and `close_late_playback`, then repeat the same steps. They fetch IE 3 with `VMP_ClsRspIE`, return quietly if it is missing, read it with `VMP_Rd32`, call `SDK_StopRealPlayDev` or `SDK_CloseVodDev`, and log a failure through `device_code`. The only real difference between them is which function they call. I'll change `VMP_UNDO_LATE_PF` to take `(UserCB*, uint32_t u32DevId)` and return `uint32_t` (0 or the failure's code). That way the existing stop and close functions fit the callback directly, and both wrappers go away.

`settle` then takes over the shared work. If element 3 is missing, it now logs at level 20 that the reply names no id and skips the undo; the wrappers used to skip silently. When the undo returns nonzero, `settle` logs it. Codes above 50000 are mapped with `SDK_VMPErrToSDK`, which needs `sdk_error.h`. That is probably what `device_code` did, and I should confirm it. Tests should check that a late reply missing element 3 produces no undo call, that the id from element 3 reaches the stop or close call, and that both a device code and an SDK code get logged correctly.